The designer has no easy way to set the screen to a common phone resolution. Users have to type the width and height into the sliders each time, and they cannot keep their own sizes for later. There is also no view of whether a layout fits a device class's JAR and heap limits, and no list of faults such as clashing names or pictures placed off screen. The window should offer a list of phone screen sizes, including sizes the user has saved. It should also offer an optional panel that shows the budget and the per-picture faults. Clicking a fault should select that picture. The budget choice should be saved with the layout and should count as an unsaved change.

Today TForm1 builds only the file menus. Saving and recovery both serialise DocumentOfLayout(layout_, folder, screenTextsShown_) directly, and isModified looks only at unsavedRecovery_ and at the layout revision compared with savedRevision_. Nothing records a budget, so if I add a budget that is not part of layout_ it would never mark the window modified and never reach the project file. I will add a budgetChanged_ flag that isModified checks and markSaved clears. Saving and recovery will go through a new currentDocument helper that fills in the budget id and the JAR and heap limits from the dock, and showProject will load them back into the dock.

I plan a 视图 menu with a handset submenu. Presets and saved sizes will call applyHandsetSize, which should behave the way 确定屏幕分辨率 applies the slider values. Saved sizes come from QSettings, and I will keep only the entries the sliders can actually show, because a hand-edited settings file can contain anything. The dock starts hidden so the window keeps its designed size. Re-analysing on every layoutChanged would be expensive during a drag, so I will use a single-shot zero-interval timer that collapses many moves into one refresh, and refresh only while the dock is visible. A PictureFactsCache avoids re-reading files. When a picture changes on disk, the report refreshes directly. Selecting a fault should select the picture without the sliders moving it, hence selectWithoutMoving. I also need to check that the change listener is still set up somewhere now that I am removing it from createMenus.

Tests should drive the command-line check. A project containing duplicate, invalid, reserved and empty names, a JPEG, off-screen pictures and a tiny JAR limit should exit with code 1 and list one fault per line, each naming the picture. A clean project should pass.